Today a transfer always relocates every room's data into new space, starting at a single fixed offset. The result cannot be reopened in the dungeon editors, which expect sprite lists, item lists, torches and chests in the places the game keeps them. Users want to choose where the relocated area begins. They also want an option to produce an editable image, in which those tables are rewritten in place within the room the destination already gives them, and ROMs whose lookups the editors cannot follow are refused. The classic output should stay the default, and the map should report the chosen layout.

RunTransferJob currently reads both ROMs with the plain ReadAllRooms, seeks to the fixed RELOCATION_START, writes the marker, then writes every room block, each into freshly placed space. Nothing tells it where to begin or how to lay things out. CheckRelocatedLayout and the map code also assume that one start offset. StartOutput resets placedBlocks but knows of nothing else. To support a movable base and an editor-friendly layout, the job needs a layout description passed in from the command line. LayoutOf builds that from relocationBase and editable. The job copies it into the result so FinishImage can hand it to FormatMap.

For the editable kind, the sprite and item list regions have to come from the destination's own pointer tables. So I use the ReadAllRooms overload that fills a shared RoomPointerTables. After reading the destination, FindListRegions records those regions in result.layout, and WriteAllRooms and CheckRelocatedLayout take that layout instead of a global constant. One subtlety: the source is read with the Classic kind, because the editor lookup checks only matter for the image we write. But when source and destination are the same object, that first read is the destination's read too, so it must use layout.kind. The tables end up holding the destination's pointers because the destination is read second. StartOutput must also clear the new inPlaceRegions, or a reused result would carry stale map rows.

The other call sites need updating: RunTransfer passes LayoutOf(line), and InspectRom probably needs the base. Tests should check three things. A default Classic run at the old base should produce the same bytes as before. A non-default base should move the marker and the blocks. An editable run on a one-ROM job should refuse a ROM that fails the editor lookups, and it should rewrite the sprite and item lists within the destination's regions.